The data service sources can't be compiled together as one combined translation unit. Several of them, including the report service, each define their own small file-local helpers under the same names, such as the helper that turns an optional `std::string*` into a `QString`. Once the files are merged, those definitions clash. I want each file's helpers to coexist so the service builds in that setup. Report handling must stay exactly as it is: report lookup, parameter splitting, file formats and email recipients.

Today this file defines `fromStd` in an anonymous namespace. It returns `QString::fromStdString(*text)` when the pointer is set and an empty `QString` when it is null. `reportRows` uses it for the report path and for the parameter names and values. `createReportFile` uses it for the format, and `createReportFileforEmail` uses it for the recipients. The list, reference-file and site service files each carry an identical `fromStd` of their own. The site file also defines `kNoValue` and `doubleOr`, and the reference-file file defines `kMaxPageRecords`. Anonymous namespaces only separate translation units. When these files are merged into one, the duplicate definitions probably collide, and that is the need here.

One option is to hoist a single shared helper into a common header and include it everywhere. That removes the duplication, but it adds a dependency to shared headers for a one-line function. The other files take a different route: each keeps its helper file-local and gives it a name tied to its domain (`listText`, `referenceText`, `siteText`). I'll match that and call this one `reportText`. Disabling the combined build for these files would only hide the clash.

This is a pure rename, so behaviour must not move. A null field still yields an empty string. Empty names and values still split into one element each, so the size check in `reportRows` still passes. I should check whether `kMaxReports` or any other file-local name here also appears in another service file. A build with all service sources in one unit should succeed, and the existing report tests should pass unchanged, including the cases with null format or recipient fields.